The Min/Max editor always works on whatever station the main window is showing at the moment. If the main window moves to another station while the editor is open, for example because a download finishes or the user picks a different entry, then Save or Reset writes the edited values into the wrong station's extremes file. The editor should stay with the station that was shown when it opened. It should label that station, and it should save or reset that station's extremes no matter what the main window shows later. The main display should pick up the change only when it is still showing that same station.

At present the editor reads and writes the shared record in m_state.minMax directly. showRecord, save and checkForChanges all go through it. storeAndWrite builds the path from s.station.currentStation, updates s.observation.maxGustSeen, and calls SaveMinMax with s.station.dataValid and s.trend. Every one of these inputs is live global state. The station, its trend, its validity flag and even the display units are looked up again at the moment Save is pressed. If the main window moves to another station while the dialog is open, the edited numbers are widened by the new station's trend and written to the new station's file. A save made after a station change can therefore overwrite another station's extremes with values the user typed for the first one.

The fix is to capture everything at construction. I take a shared pointer to the shown station snapshot with m_state.shown.shared(), and I copy the display units. The editor then keeps its own working record, m_record. It starts from the shown model's extremes when services provide them, and otherwise from MinMaxRecord::loadStart(m_units). A label named lblStation at the top shows the snapshot's code, and a public station() accessor exposes it, so tests and callers can check which station the editor holds. Since the editor no longer writes into m_state.minMax, save() builds a fresh MinMaxRecord from the boxes, and resetValues builds one from MinMaxRecord::resetValues() with maxGust set to 0. Both pass the record into storeAndWrite.

I could keep SaveMinMax and just pass it the snapshot's values. I won't, because it carries logic that belongs to the background update path: when record.file differs from path, it re-reads the file and folds in obs.windGust, and otherwise it takes the gust from obs.maxGustSeen. That would pull in the live observation again. Instead, the trend-widening loop moves out into a shared helper, with a small public widenedByTrend wrapper. The editor applies it with the snapshot's trend, then lifts maxGust to maxWind itself. Per the old comment, the dials used to do that lifting during the redraw. The editor then writes through a StationStore built from m_state.tables, calling saveMinMax for the snapshot code. If the write fails, the warning names the path from minMaxPath(store.minMaxFolder(), code).

There are a few edge cases. A snapshot that is not valid() keeps no extremes, so nothing is written. That matches the old early return on !dataValid, but now it uses the captured station's validity. The main display should reread extremes only if m_state.shown.code() still equals the snapshot code; otherwise the display belongs to someone else and must stay as it is. Units are fixed when the editor opens, so inchesField uses m_units, and a units toggle mid-edit will not misread pressure boxes. OK now connects straight to SettingsEditor::leave, so btnOK_Click goes away, and the VB-style handler names become saveValues and resetValues.

Elsewhere, reloadMinMax in the editor support file depends on AppState's global minMax, so it goes. Its callers still need to be checked. The downloader stops setting station.dataValid and hands the finished run to the view, which presumably now owns the shown snapshot. The header needs memory and string included for the new members.

A test should open the editor on station A, switch the shown station to B, and then press Save. A's file should get the boxed values widened by A's trend, B's file should stay untouched, and the shown extremes should not be reread. The same sequence with no switch should reread them. Reset should write reset values for A with maxGust at least maxWind. An invalid snapshot should write nothing. The label and station() should both report A.